When the mock board is plugged in, libusb can react to the testbed's "add" event immediately and try to open or claim the device. At that moment the board may not be answering on its device node yet, so the claim fails. Plugging should leave the board fully usable whenever libusb first sees it.

Right now UmockdevBoard::Plug builds the descriptors, calls umockdev_testbed_add_device, sets the binary "descriptors" attribute, and only after that creates the device node file from s.Node() and sets s.present under s.mu. Then it sends the explicit "add" uevent. The trouble is that umockdev_testbed_add_device may already send an "add" that libusb acts on right away. If libusb claims the device in that window, the node is missing or present is still false, and the claim behaves as though the board were unplugged.

I'll move node creation and the locked present = true to just before umockdev_testbed_add_device. That way the board is ready on its node before any uevent can go out. I'm not removing the later uevent or reordering the descriptor attribute, so the change stays small. A test should hotplug the board and claim it from the first arrival callback, checking that the claim succeeds and never sees the board as absent.